Several places start child processes by hand with posix_spawn: the pppd runner here, the ssh launcher and the test kit. Each builds its own argv, spawn attributes and signal setup, and they differ in which signals they reset to default before the child runs. That duplication makes it easy for one caller to drift, for example leaving a signal blocked or ignored in the child. I want one shared way to start a child process, with the same clean signal state everywhere and optional standard stream redirection and environment. pppd must still start unblocked, so a hang-up's SIGTERM ends it.

Today RunPppd copies the strings into a char* argv, builds a TSpawnAttributes RAII wrapper, and sets an empty signal mask. It resets SIGTERM, SIGINT, SIGHUP, SIGPIPE and SIGCHLD to their default actions, then calls posix_spawn with the PppdProgram path and the inherited environ. It returns RASERR_CANNOT_START_PPPD on a nonzero result and then waits with waitpid. The ssh launcher and the test helpers repeat the same pattern with small differences. Some use sigfillset for the defaults, one resets only SIGTERM and SIGINT, and some use posix_spawnp with file actions for dup2 or opening /dev/null. A shared helper in the process platform code removes all of that, and this file can drop its wrapper class, the spawn.h include and the extern environ.

I am moving RunPppd to the shared SpawnProcess with default options rather than keeping a local wrapper. The comment above RunPppd is a promise: the pppd child starts with no blocked signals and the default actions for the signals that end it. So the shared helper's defaults have to give at least that. An empty mask and a full set of default dispositions, as the ssh path did, covers the five signals listed here. One thing still needs a look. The old call used posix_spawn, with no PATH search, while some other callers used posix_spawnp. If the helper searches PATH, that is probably harmless because PppdProgram likely yields a path with a slash, but I should confirm it. With empty options the environment should fall back to the process environment, as before.

The error contract stays the same: a nonzero return maps to RASERR_CANNOT_START_PPPD, and the waitpid loop is untouched. A test should pin down that a child started with default options sees an empty signal mask and default dispositions for SIGTERM, SIGHUP and SIGPIPE, even when the parent has them blocked or ignored. It should also check that a spawn failure comes back as a nonzero code rather than a pid.